The toolbar's first row of toggle switches is too wide. At a window width of 1010 pixels it no longer fits, and the last switches get cut off or pushed out of view. I want the whole row visible at that width, with the switch groups still divided by their separators. I also want the play-side selector and the puzzle-number input to have stable identifiers, so tests and automation can find those two widgets reliably rather than depending on where they sit in the layout.

Right now first_row lays out four groups: the Setup and Report commands, then three sets of toggles. A separator sits between each group. The toggle groups each use a spacing of 10, and the outer row uses 12. With the labels as they are, the total width goes past what a 1010-pixel window can hold. The separators probably add padding of their own, so the gaps around them end up bigger than the 12 suggests.

I'll shrink both spacings to 6 and put them in two named constants, kGroupSpacing and kSwitchSpacing. That replaces the three repeated literal 10s and the one 12, so the values can be tuned in one place. A comment will explain that the values are chosen to fit 1010 pixels, and that the separators supply their own space. The other option is to shorten the labels or split the row in two. Either would change what the user sees more than tightening the gaps does. The command pair keeps its own spacing of 6, which already matches. Alignment stays centered.

Separately, I'll give the play-side pick list the id "play-side" and the puzzle-number text input the id "puzzle-number". That way tests can target them by id. I still need to check that nothing else uses those ids, and whether any widget-lookup code or existing tests should switch to them. A test should render the toolbar at 1010 pixels wide and assert that the Hints toggle fits inside the window. It should also confirm that both ids resolve to the right widgets.